When a recording cannot be opened, for example because the file is missing, the CLI export command only prints "Could not load recording". Header problems already name the file and the reason. An unopenable file should be reported the same way, with the path and the system's reason (such as "No such file or directory"), so users can see what went wrong.

At the moment an export of a recording that fails at the open step prints a bare "Could not load recording" and exits with 1. A file with a bad header prints "Could not load '<path>' - recording header magic number incorrect". The open failure probably produces no message from the loader at all, so the CLI falls back to its generic text. The change belongs in the loader: when the file cannot be opened it should emit a message in the same "Could not load '<path>' - <reason>" form, with the reason taken from the operating system error. Patching each CLI command separately would not reach the other callers, and the info command and the library tests expect the same wording.

For this export test, the expectation for missing.rec becomes the path as given plus " - No such file or directory", and the exit code stays 1. The bad-header-magic case stays unchanged as the reference form. A directory passed as the path should report "Is a directory"; the info tests probably cover that. The test should pin the exact stderr text with the path inserted exactly as it was given.